The unit tests duplicate checks that are pinned elsewhere: direct spot checks of the cylinder rounding helper, and a whole-engine search test that asserts the log text and the finish report. A small behaviour or wording change then breaks several tests at once. The unit suite should keep only what it alone can check, so that a failure points at one place.

NtfsQuickSearch, ProbesCylindersTracksAndMebibytes opens with three bare assertions on roundToCylinder: 24100 and 24096 without the flag, and 100 with it set. The row table that follows already drives the quick search over cylinder, track and mebibyte probes, so the rounding is probably exercised there through real use. NtfsEngineSearch, LogsTheRangeAndReportsTheEnd runs a thorough search over an empty 1000-sector MemoryBackend. It asserts a single log entry, "Searching Logical Volumes" with "Sectors Range 10 to 1000", one finished report of true, and that the run has stopped. That is an end-to-end concern. The same cleanup is happening in the imaging, dialog model and tree builder tests, whose attachment rules are left to the image manifests in tests/e2e. I drop these checks here instead of rewriting them, because another copy would still fail twice whenever the wording changes.

I still need to confirm that the quick-search rows reach both sides of a cylinder boundary and the flagged path. Otherwise that coverage is lost. I also need to check that the end-to-end runs really check the search log lines and the end report. Once both tests are gone, I should see whether MemoryBackend, RecordingHost or RunControl includes are still used in this file, and remove them if not.